Today, when the reorderable list is reloaded while the user is dragging a row, the drag silently ends. The preset list rebuilds whenever its data changes, so a drag can be dropped in the middle of a gesture for reasons the user cannot see. The drag should survive a reload. The dragged row should be found again among the rebuilt rows, and releasing should drop it where the pointer is. If the rebuilt list no longer contains that row, the drag should end and the owner should be told, so it can let the user know.

Right now reload() calls cancelDrag(), releases every row and handle widget, clears rows_, handles_ and listeners_, and rebuilds. Any drag in progress is lost. The list has no way to know which rebuilt row is the one being dragged, because rows are only indices. So I need the owner to tell rows apart. A rowKey callback returns a qint64 identity per index; the preset list can return the preset number. When a drag starts I record the key in dragKey_. On reload, draggedRowAfterReload scans the new itemCount rows for that key. With no match, or with no rowKey set, the drag is cancelled as before. onDragLost fires only when following was actually possible and the row is gone, so owners that don't opt in see no change.

The subtle part is that the dragged row's widgets received the press and still hold the pointer. Destroying them mid-gesture would break mouse tracking. So I keep that row's widget, its handle and its delayed-start listener, release everything else, and re-seat the kept ones under the new dragIndex_. dragRowStale_ marks the row to be built again once the drag ends. Any running shift animation and its shiftFrom_ state refer to old indices, so I stop and clear them. gap_ has to be recomputed against the new item count from the proxy's current top. That means dropSlotFor moves earlier in the file so reload can use it.

Tests should cover these cases. A reload that keeps the dragged row lets a release report the correct old and new indices in the new numbering. A reload that drops the row calls onDragLost once and reports no reorder. Without rowKey, a reload still ends the drag silently. After a drag survives a reload, the stale row is rebuilt when the drag ends.